The SM3 and SHA-256 classes each carry an identical copy of the streaming machinery: reset, update, finalization, the engine accessor, the length counter and the compression-function pointer type. The same holds for the big-endian load and store helpers and the four-block transposing loader. Any fix or improvement has to be made twice. The two hashes should share one implementation, with the public interface staying as it is.

Today Sm3 declares kDigestSize, kBlockSize, Reset, Update, Final, engine(), length() and a CompressFn typedef. It also holds v_[8], a BlockFraming, the engine and the compress pointer. Sha256 has the same thing member for member, with only h_ in place of v_. The .cpp files repeat LoadBe32, StoreBe32 and StoreBe64, plus the wasm block loaders. I'll move all of that into a shared base templated on the engine enum, and have Sm3 derive from BlockHash<Sm3Engine>. Sm3 keeps only its constructor, which chooses the engine and the compressor, and the static Hash.

A virtual interface would be the other option, but a template base avoids the indirection and still lets engine() return the right enum type. CompressFn now lives on BlockFraming, so CompressWasm can be a constexpr pointer picked at compile time. With SIMD it is a CompressByFours wrapper that runs CompressUnrolled4 on groups of four blocks and CompressUnrolled on the rest. Without SIMD it is CompressUnrolled directly. Callers that name Sm3::CompressFn or Sm3::kDigestSize still need a look, since those now come from the base. Tests should pin the digests of known vectors for every engine, at lengths of 0, 55, 56, 64 and 255 bytes and across block-count boundaries that are not multiples of four. They should also confirm that the context resets after Final.